Uninstall leaves no record of what happened to each folder. When a folder is removed, nothing says so. When it cannot be removed and is left for the next restart, nothing says that either, and the run is not flagged as needing a restart. The result should be traceable in the setup log.

Today RemoveTree clears the attributes on the folder and calls RemoveDirectoryW. If that fails, it passes the folder to DeleteOnReboot and says nothing. The rest of setup is getting log lines through LogLine. There is also now a DeleteAtRestart that schedules the delete, records that a restart is pending, and logs either the scheduling or its failure. So I route the folder fallback through DeleteAtRestart instead of DeleteOnReboot. That way a folder left for restart sets the pending flag and gets logged, just as files do. I also log "Removed folder: " when RemoveDirectoryW succeeds. That needs the Setup.Core.Log.h include.

I keep the success message on the folder as the caller passed it, trailing backslash included. The restart path gets it stripped, as before. I should check whether other callers of DeleteOnReboot in this file also want the pending flag. A test should cover both outcomes. An empty folder should log its removal. A folder that stays locked should set RestartPending() and log the restart line.